The test input source that feeds bytes as keyboard input cannot express a gap between keys, so a lone Escape followed by more input is always read as the start of an escape sequence. Tests of modal loops also have no way to look at the screen partway through input. Tests need to queue a pause and to observe state just before each code is consumed.

Today readCode returns kReadNothing only when the queue is empty, and otherwise pops the front code. A parser that waits for more bytes after Escape always finds them, so a bare Escape can't be tested while more keys stay queued. I'll put a pause marker into the same deque, a Code whose code is a sentinel of -2 that no real code uses. readCode sees it at the front, pops it and reports nothing, so it is consumed by exactly one read. A separate list of pause positions would have to track index shifts through giveBack, and a marker in the queue avoids that.

For observing modal loops I add a watcher that is called with the number of codes handed out so far, just before each real code leaves. Pauses and empty reads neither call it nor count. giveBack pushes a code back to the front, so it decrements the count. That way a re-read code keeps its index and the watcher sees that index again. Tests should check that a pause splits Escape from the following bytes, and that watcher indices stay consistent across giveBack.